Cards such as the animal registry window are built lazily: the constructor only defers the real build, so a card can exist half-built and the pickers that write into it have to cope with that. This makes card state hard to reason about. Each card should be fully built when it is constructed, and its picker targets should be registered once, independent of when or whether the card is created.

Right now the TfrmCani constructor does two jobs. It registers the attachment, owner and animal targets under "cani", then hands PrepareCardWindow, buildLayout and FormCreate to BuildWhenNeeded, which runs them later. The comment says the pickers write into the card whether or not it is built. That is the root of the complexity: a lookup can land on a widget with no layout yet. CertificateCard had to force BuildPending inside its lookup lambda to avoid this. Registration also depends on the constructor running, so it repeats every time the card is rebuilt. I want to drop the deferred build from the constructor so it builds the window at once. I also want to move target registration into a static RegisterTargets whose lambdas resolve frmCani at call time. The owner and animal lambdas now return frmCani.get() explicitly instead of relying on a conversion from the handle. The include changes from WindowBuild to WindowHandle to match. The same reshaping applies to Clienti, Servizi, Fatture, Scadenzario and CertificateCard.

Whoever sets the app up now has to call RegisterTargets once for each card. Where that call goes still needs a look. Before the card exists, the lookups return a null widget from get(), so picker call sites probably need to handle that. A test should check that a freshly constructed TfrmCani already has its object name, title and layout, and that the "cani" targets resolve to the current frmCani after it is created or recreated.